Webhook consumers get message.status events that cannot be put in order. When several gateway processes on one database raise events for the same message at the same moment, events can be duplicated, and nothing tells a receiver which one came first. Each status event of a message should carry its place in that message's sequence (1, 2, …). Each place should be stored once across all processes, and the number of events per message should be bounded. That way receivers can order events and spot duplicates or gaps, and no process stores an event another has already stored.

Today the store only has addEvent, which takes a kind, a payload and an optional source key. Nothing in it knows a message's event history. Several processes share API_EVENTS, and there is a unique index on account, kind and source key. Two processes settling the same message can both append a message.status event, and neither can see which one is the latest. I need a way to read a message's last stored status event, and a way to store the next ones so that they come after it and a race is caught.

I want the database to decide the race, not a lock in one process, because the processes do not share memory. The existing unique index is the tool. I encode the source key as message id times (IC_MAXSTATUSEVENTS + 1) plus the sequence, which makes each sequence of a message a distinct key. It also lets lastStatusEvent find the last one with a single range query ordered by source key, descending. That is why the cap matters: sequences run from 1 to 63, and the multiplier keeps ranges of different messages apart. addStatusEvents inserts all payloads in one transaction, so a batch (for example a "sent" followed by the report's state) is stored whole or not at all. Sequences past the cap are left out. If the account has no webhook, nothing is stored and the caller is told NoWebhook. A unique-key violation or a transaction conflict becomes Taken, so the caller reads the last event again and retries.

Tests should pin several things. Two callers given the same first sequence produce one Stored and one Taken. lastStatusEvent returns the highest sequence and its payload. Sequences beyond 63 are dropped. Nothing is written for an account without a webhook. The sender side still needs a look: its retry loop has to handle Taken without spinning forever.